Deleting a folder tree today follows symbolic links. A link inside the tree that points to a folder gets walked into and emptied, and a tree that is itself a link gets its target's contents deleted. Removing a tree should remove the links themselves and leave whatever they point to untouched. Listings should also report whether an entry is a link.

Right now the filesystem interface offers only StatPath, which follows links. DirEntryRaw carries only isDir, and PosixFileSystem::ListDir sets it by calling stat on DT_LNK and DT_UNKNOWN entries. A link to a folder therefore looks exactly like a folder. RemoveTree recurses into any entry with isDir set, so it deletes files in the link's target. With nothing to tell it the path is a link, it also ends by calling RemoveDir on that path. I need a way to ask about the link itself. So I'm adding LinkStatPath (lstat semantics) to FileSystem and PosixFileSystem, plus an isLink flag on FileStat and on DirEntryRaw. I'm keeping isDir meaning "a folder or a link to one" rather than redefining it, because ListDirectory and other callers probably rely on that. Fill sets isLink from S_ISLNK. ListDir uses lstat for DT_UNKNOWN and stat only for links.

Every FileSystem implementation has to grow the override, so FaultFileSystem gets one and a new FsOp value. RemoveTree should check the top with LinkStatPath and unlink it if it is a link. It should skip links when descending. Since I'm rewriting it anyway, it can walk iteratively to avoid deep recursion, and it should re-check before RemoveDir in case a folder was swapped for a link in the meantime. A test should build a tree holding links to a folder and to a file, plus a tree path that is itself a link. It should check the flags ListDir reports, remove both trees through FaultFileSystem, and confirm the targets' contents survive.